Regenerating a report into a directory that already holds a large report from an earlier run is slow. Opening the old file for truncation makes the file system free its blocks while the run waits, and some file systems also flush on close. Rewrites should avoid that wait, but symbolic links and hard-linked report files must still be written through and show the new content.

Right now `open_output` builds the path with `htdoc_join_path` and opens an `std::ofstream` with `std::ios::trunc` directly on it. When the previous report is large, truncating it in place makes the file system free its blocks synchronously during the run, roughly 1 ms per MB in my measurements here. Some file systems also flush the new content on close when a file was truncated. The fix is to unlink the old file just before opening, so the ofstream creates a fresh inode. Freeing the old blocks is then left to the kernel rather than done inside the truncating open.

I can't unlink blindly, though. A symlink at the report path has to survive, and so does a file with a second hard link, because users may rely on that other name showing the new report. So I use `lstat` rather than `stat` and unlink only when the path is a regular file with `st_nlink == 1`. Anything else falls through to the old truncating write. A failed `lstat` (no previous file) or a failed unlink is harmless, because the open either creates the file or truncates it as before. The test should cover the four cases (no previous file, a plain file, a symlink, a hard link). It should check that the new content appears at the report path, that a symlink stays a symlink, and that the other name shows the new report in the symlink and hard-link cases.